When a query returns no records, the HTML rows output should still get one column per field. It should take the field names, keep the default formats, fill the list view, and honour edited headings when the column list is rebuilt. Today nothing checks this case. An empty result could quietly lose its header row, and users would see a table with no headings.

The existing tests open queries that return rows. They check the default field list, for example that columns_.Key(1) is "NAME", and they check value formatting. Nothing covers a query that finds nothing. The column set should come from the query's fields, not its records, so an empty result should still give a FieldList of ID=id, NAME=name and ADDED=added, one default format entry per field, and a list view with three entries. If any part of the column-building path walks the records, or bails out when the query IsEmpty, the header would disappear. The code needs a look to confirm it does not, and a fix if it does.

The test should pin the whole path down. It opens a query whose WHERE id < 0 matches nothing and asserts that the query is empty, so the premise is real. It checks the exact FieldList text and the FormatList comma text. Then it renames NAME to "Customer", calls RebuildColumnList, and checks that ColumnCount stays 3, that Heading(1) is "Customer", and that BuildHeaderRow produces three ThRows cells in order.